When a lookup in a search run comes back empty or is given up, nobody can tell why. The resolver can explain each lookup, but the lookup batch throws that away and keeps only the answer text. Each lookup's account should be kept, so the window can later show users why an item was or wasn't found.

Today LookupBatch hands every lookup to a worker. The worker calls GetIPFromHostName or GetHostNameFromIP and passes only the QString back through the Handoff. Any account the resolver could give is lost at that point. The search engine now builds per-item accounts for the window, and for those it needs the lookup's own account. So I'm adding an `accounts` option to the constructor. It defaults to false, so existing callers keep the plain calls. When it is on, the worker calls Resolver::AccountedIPFromHostName or AccountedHostNameFromIP, and the hand-off carries the text and the account together. I'm not adding a second, side map filled by workers, because the Handoff already decides who owns a late result.

The edge cases are the ones that never get a resolver account. A lookup that throws gets an empty LookupAccount from the worker, and one whose thread never starts gets an empty one without a worker. A lookup that is given up gets nothing at all. For both, Account(id) should return the lookup's key and no sources. A batch without accounts returns an empty account. Accounts are freed along with the batch. SearchEngine passes its `accounts` flag through RunLookups. Tests should pin down an accounted forward lookup and an accounted reverse lookup, a given-up lookup's key-only account, and that a batch without accounts never calls the Accounted methods.